Every script that runs in a played page gets a fresh charset converter to turn its text from the document's charset into UTF-16. Pages with many scripts keep building the same converter again and again. The converter should be reused as long as the charset stays the same, and a new one made only when the charset changes.

Right now RunScript asks xfpszKxwDomHtmlBuildGetResponseCharset for the document's charset and builds a local KxwU16nHandlerGeneral on each call. It passes nullptr when the charset is null or empty. It then sizes a u16string with GetMaxU16nLenInChars and shrinks it to what ConvertDcsToU16n returns. All of that is correct, but the handler is thrown away after one script. Building it probably means looking up the charset each time, and that work repeats for every inline or external script. I'll keep one handler on KxwPlayPages in a unique_ptr, next to the charset string it was built for, and rebuild it only when the current charset differs. The header needs a forward declaration and the two members, and it probably needs to include memory and string.

I copy the charset into a std::string so I can compare it and keep it. A null pointer and an empty string both become "", and both still map to nullptr for the handler, so the default behaviour is unchanged. Since builders can nest, consecutive scripts can come from documents with different charsets. The compare-and-rebuild check covers that. The risk is that the handler keeps state between conversions. I need to check that ConvertDcsToU16n doesn't carry partial multibyte bytes over from one call to the next. A test should run scripts from two documents with different charsets, interleaved, and check that both decode correctly. It should also check that a null charset and an empty one behave the same.